Each of the numerics family kernel test files defines its own file-local `NaN`, `Inf` and `Tolerance` constants. These copies clash when several test files end up in the same translation unit, and the non-finite values are duplicated in every file. The tests should build without name collisions and take their non-finite values from one common place. They must keep the same tolerances and behaviour.

Today every family test file, including the symmetric kernels one, opens an anonymous namespace with `Tolerance = 1e-12` and `NaN` and `Inf` built from `std::numeric_limits`. The gamma family file also has an `IterationTolerance`. An anonymous namespace only keeps names apart across translation units. If these sources are merged, probably by a unity-style build, the identical names become redefinitions. The repeated `NaN`/`Inf` definitions are also plain duplication. My plan is to move the non-finite constants into a shared test header that every file includes. The tolerances stay per file, because the gamma family needs a looser `1e-10` for quantiles found by iteration. Each tolerance gets a family-specific name, for example `SymmetricTolerance`, `ExpWeibullTolerance` and `GammaIterationTolerance`. A single shared tolerance would tie families together that may need different accuracy later.

In this file the rename touches the quantile reference loop and the `RandCauchy` golden-sequence check. The value stays `1e-12`, so nothing observable should change. I still need to confirm that the shared header really provides `NaN` and `Inf` under those names, since the `Ends` and `ParameterChecks` tests probably use them. I also need to check that no other test file still defines its own copies. The real check is that the combined build compiles and every existing kernel test passes unchanged.